The edition editor's "..." buttons next to the return-window dates (the start and end of the return period) open their own improvised calendar dialog. This dialog does not match the date picker the rest of the system uses, and it has no Cancel button. Instead, they should open the system's standard date picker. Confirming a day writes it into the field in short date form. Cancelling leaves the field exactly as it was and raises no message. Users then get one consistent picker, and the behaviour can be covered by an automated test.

Right now the edition editor builds its own calendar inside pickDate. It is a bare QDialog holding a QCalendarWidget and an OK button. The selected date starts from the field's text, or from Clock::today() when that text does not parse. Activating a day or pressing OK accepts the dialog. Any other way of closing it returns an empty string, and the button handler treats that empty string as "leave the field alone". The result is a second, slightly different date picker alongside Tcalendario, the system's own, and an odd contract where an empty string means cancel.

I plan to drop the hand-built dialog. pickDate will take the parent and the QLineEdit, run a Tcalendario with exec(), and write ShortDate(cal.CalendarDate) into the field only when the dialog is accepted. This is simpler than keeping the empty-string convention, and it removes the file's need for Clock, QDialog, QCalendarWidget and QPushButton. Whatever initial date or preselection Tcalendario applies replaces the old seeding from the field's text. I still need to check what Tcalendario starts on, but for consistency it should behave however the system picker behaves. While in this file, the small checked helper can go too, replaced by the shared Reported for the edition and stock leave checks.

The test in the product-lists suite should open a real Teditprodedicoes for product 4 with edition 0 and find the fields iniciodev and fimdev by object name. It should also find the buttons caliniciodev and calfimdev, since the button name is "cal" plus the field's name. A modal-steps helper will drive the picker: it checks that the modal is a Tcalendario, sets calend to a date, and clicks either btok or btcancel. If some other modal shows up, the step adds a failure and closes that window, so the test cannot hang.

The test pins down three things. First, end starts at 31/03/2026, and after 30/04/2026 is picked with OK it reads 30/04/2026. Second, cancelling a pick on start leaves it empty. Third, neither step produces any UI message, which is checked with m_ui.texts() being empty. Each ModalSteps must also report done, which shows that the button really opened the picker.